When a receiver connect fails partway, the values it managed to read (identity, mode, path status, health and so on) can still show up in the scrape, and the receiver can already be reported up before the connect has succeeded. A scrape should show read values only for a receiver that is actually up. Anything read while it is down or still connecting should not appear, and the up gauge should stay 0 until the connect succeeds. Once the receiver is up, its values should be filled in promptly and not wait for a later poll.

Today `ReceiverMetrics::SetUp(false)` clears the read values, but every setter (`SetIdentity`, `SetMode`, `SetPath`, `SetTester`, `SetTimeValid`, `SetHealth`) writes its gauges without checking anything. The connect reads several of these before it knows it has succeeded. `ReceiverPoller::NameBySerialNumber` also calls `SetUp(true)` as soon as it creates the metrics object. So a connect that fails after a few reads leaves up at 1 and some values published. I want the metrics object to track its own up state in a new `m_isUp` flag, defaulting to false, and to drop values set while down. Doing this in one place is more reliable than making every read path in the poller hold its results until it knows the outcome.

For the pointer-taking setters I'll replace the pointer with nullptr when down, so they take their existing "unreadable" branch. That branch removes the series rather than writing it. `SetIdentity` and `SetMode` have no such branch, so they just return. `SetUp` records the flag before setting the gauge and clearing values.

This has a consequence in the poller. The values read during the connect are now discarded, so after `SetUp(true)` in `Run` I need to read them again. I'll call `ReadSlowValues`, and only if it succeeds enter `PollWhileAnswered`, with the start time set back by `kTurnMs` from now. The `SetUp(true)` in `NameBySerialNumber` has to go. Tests that drive `ReceiverMetrics` directly now need `SetUp(true)` first. A new test should check that after `SetUp(false)`, calling `SetPath` and `SetMode` leaves no rssi or mode series and up stays 0. The served scrape expectations for temperature and rails probably need adjusting for the extra read.